Several statements in PrepareJPEGMarkers are crammed onto one line: an `if` with its call, and an `if`/`else` choosing between SetMarker and AddMarker. That breaks the project's formatting convention, which the formatter is now being run across the codebase to enforce. Reformat it with no change in behaviour.

PrepareJPEGMarkers has two compact spots. The Photoshop resolution step puts the `if` with its IndexOf(kApp13) lookup and the RewritePhotoshopResolution call on one long line. The Exif step ends with a one-line `if (at >= 0) list.SetMarker(...)` and a one-line `else list.AddMarker(...)`. The other files being touched get the same treatment: sorted includes, rewrapped string concatenations, realigned initializer lists. So this is a formatter pass, probably clang-format with short-if-on-a-single-line turned off and the column limit enforced. I'll let the formatter break each body onto its own indented line and leave the braceless style as it is rather than adding braces. Otherwise my output won't match what the formatter produces on the next run.

Nothing changes in logic. The same condition guards the same call, and std::move(block) still goes to exactly one of SetMarker or AddMarker. No new test is needed. The existing JPEG marker tests for the Photoshop resolution rewrite and the Exif replace-or-append path should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.